The main window needs three additions, each pinned by tests. While it waits for a phone, it should show a short grey note about the connection path, such as "cloud relay unavailable, LAN only", under the QR code. Once connected, the phone's description should appear as a hover tooltip, not in the title. A right-click on the QR code should switch it between the app's address and the browser-remote address. The close button's tooltip must also be destroyed exactly once, whichever of the button or its parent window goes first. That avoids leaked tooltip windows and double destroys.

Today the waiting view shows only the QR code and its two text lines. Users get no hint when the cloud relay is unavailable and only the local network will work. The connected view also has no way to say which phone is attached. The dialog now carries a transport note, a phone description tooltip and a second browser address for the QR code. This test file has to pin each of these down from the outside, by reading pixels and tooltip state.

For the note, the free band sits between the bottom of the QR square and the first text line below it. In the test I capture the waiting view and check there is no ink in the band at y 294 to 316. I then set the note and check that it is drawn between 295 and 315, is at most 14 pixels tall, and is centred to within 6 pixels. It must also be grey: no pixel with red far from blue, and none nearly black. Every pixel outside the band, down to y 396, must match the capture without the note, so the note cannot push the layout around. The note belongs only to the waiting view. It disappears on reaching Connected, comes back when the relay sends a "bye" and the state returns to WaitingForPhone, and an empty string hides it.

For the phone description I considered putting it in the window title, but the title must stay "Pivaro". A tooltip owned by the main window, with a single tool whose rect covers the check mark and its two lines (20, 121, 264, 245), is less intrusive. The test reads the tooltip through TTM_GETTOOLCOUNT, TTM_GETTEXTW and TTM_GETTOOLINFOW on the UI thread. It checks one tool, the text "192.168.1.20", that exact rect, and empty text after clearing. Since the tooltip is a window the dialog owns, WM_DESTROY has to forget its handle.

That same ownership question applies to CColorBitmapButton's tooltip. The tooltip hangs off the button's parent, so there are three endings: the parent is destroyed first, the button object is deleted, or the button's window is destroyed on its own. In each case the tooltip must go exactly once; where the button object is still alive after the ending, ToolTipHwnd() and Hwnd() must be null; and the parent must outlive a button that goes first. I count live tooltips by enumerating the thread's windows for TOOLTIPS_CLASSW against a baseline. The count catches a leak, and the null ToolTipHwnd() check catches a stale handle that a later destructor might destroy again.

For the right-click toggle, the harness needs a browser address option. I use an address on 192.168.1.20 and wait until the dialog reports it. Settle only paints what is already invalid, so posting WM_RBUTTONDOWN and WM_RBUTTONUP to the QR control must be the thing that invalidates it. The first click must change more than 1000 pixels inside kQrCode. The second must restore the app's code pixel for pixel, which proves the toggle has two states and not a cycle or a one-way switch.

Other parts move with this. The dialog needs a note font, the tooltip created alongside the other controls, and the shared commctrl include. The dialog needs an accessor for the phone tip handle, and the harness one for the QR control. I also save artifacts of the browser-address code and the note, so the look can be reviewed by eye.